The PostgreSQL server comparison benchmark builds its records with its own copy of the random record generator, while the report analysis benchmark uses the shared RecordGenerator. The two copies can drift apart. Both benchmarks should build their data from one shared generator. The server comparison still needs its own date range, and its meter index numbers must never start again.

At present the report analysis benchmark takes its range from RecordGenerator::reportYearsFirstDay() and reportYearsLastDay() and calls reportYears(total). That generator is fixed to 2015..2024 and wraps the meter index at 2000. The server benchmark carries its own sqlite3 loop with the same seed, distributions, sort and insert statement. The only differences are its 2023..2024 range and an index that keeps counting, because each record identity must be unique on the server. Rather than keep two copies, or add a second fixed-range method, I am generalising reportYears into a spread function. It takes the first and last day and a serialWrap, where 0 means the index never wraps.

In this file, firstDay and lastDay become local constants for 2015..2024. fillDatabase passes them along with a wrap of 2000, so the data it produces should stay exactly as before. The summary line prints spreadSeed, which has the same value. A check worth keeping is that this benchmark's data set matches what reportYears produced before.